The certificate list tells you where each certificate sits and what it is, but not where it came from. You cannot tell a root shipped by a system package from one someone added by hand, and that is the question that matters when auditing trust stores. I want every listed certificate to carry its origin, in both the text and the JSON output. The list should also end with a count of local roots, meaning certificates no package ships. When there is no package database the count must read as unknown rather than zero, so nobody takes it for a clean result.

Today listReport walks state.mqsCertificates.valid(), pairs each record with its fingerprint from state.currentFingerprints (or an empty one past the end), and writes a listLine or listJsonLine. It then adds the unreadable stores and the unique/total counts. Neither line format has anywhere to put an origin, although the state already carries currentOrigins in parallel with the records. So the data exists and the report simply drops it.

I will give listLine and listJsonLine an optional pointer to a CertificateOrigin. With the pointer, the text line gets one more tab-separated field, escaped through plainField like the other text fields. The JSON object gets an "origin" object holding kind, text, path, package and version. I am using a defaulted pointer, not a required reference, because the difference lines in the check run build on listLine and listJsonLine too. Those callers add origin and explained_by at the end of the line themselves, so they must be able to call without an origin and get the line they get now. A small originJson helper serves both places. explainedJson, which renders an optional PackageChange or null, belongs next to it for the check run to use.

In listReport every row gets an origin. Where currentOrigins is shorter than the record list, I pass a default-constructed CertificateOrigin instead of skipping the field. That keeps the column count the same on every row, which matters to anyone splitting on tabs.

For the summary, localRoots collects the records whose origin satisfies isLocalRoot, in scan order, keeping fingerprint, subject name, store name and origin kind. It only goes as far as both the record list and currentOrigins reach. The current user's stores are read twice in a scan, so the same certificate would be counted twice. I drop a root when an earlier one has the same known fingerprint and the same store. Two roots with unknown fingerprints are never merged, because an empty fingerprint proves nothing. The same certificate in two different stores also counts twice, since those really are two entries.

The trap is the missing package database. Then every origin is Unknown, and nothing separates a local root from a shipped one, so a count of zero would be a lie. originsKnown checks whether any origin, among the first min(origins, records) entries, has a kind other than Unknown. If none does, localRootsText prints "local roots: unknown" in text, or {"local_roots":null} in JSON. Otherwise it prints the number. This line goes after the counts in both modes. I also need to add <algorithm> for std::any_of and std::min, and declare the new pieces and the LocalRoot struct in the header.

Tests should pin down several things. listLine and listJsonLine with no origin must produce exactly what they produce now, since the difference lines rely on that. With an origin, the text gets a trailing escaped field and the JSON gets the five-key origin object. listReport must still emit the origin field when currentOrigins runs short. The local-root count must collapse a duplicate with the same fingerprint in the same store. It must keep duplicates whose fingerprint is unknown, and keep the same certificate in different stores. Finally, a scan whose origins are all Unknown must report "unknown" and null, not 0.